The per-block loops are compiled as AVX-512, AVX2 and baseline clones, and the loader picks one, so the tests only ever check whichever variant the test machine selects. Each variant should be testable on its own on any machine able to run it, to back the claim that all variants give identical bits.

Right now MURMEX_VECTOR_CLONES always expands to target_clones with "avx512f", "avx2" and "default". The loader picks one clone, so on an AVX-512 machine the AVX2 and baseline loops are never run by the tests. The comment says all variants give the same bits, but nothing checks that. I want the engine to be buildable with one variant fixed at compile time. Under MURMEX_PIN_BASELINE_LOOPS the macro becomes empty. Under MURMEX_PIN_AVX2_LOOPS it becomes a plain target("avx2"). Otherwise it stays as it is. I am keeping the pinning in this one macro so the loop code itself does not change. An AVX-512 pin seems less useful because the default build already picks that clone on machines that have it.

The AVX2-pinned binary would fail on a CPU without AVX2. So the OutputFingerprint fixture should skip in that case by checking __builtin_cpu_supports("avx2"), and then every variant must match the same recorded fingerprints. The build system probably also needs extra test targets that define these macros, and I still need to look at that.